The fetcher treats `-b`/`--cookie` only as literal `NAME=VALUE` text. Anything without a `=` is rejected, so a saved cookie file cannot be fed back in. It also cannot write the cookies it ends up with, as curl does with `-c`.

I want both to behave like curl:
- `-b` given a file name reads a Netscape-format cookie file and sends those cookies within their domain, path, Secure and expiry scope.
- `-c FILE` writes the session's cookies in that same format, also for `--parallel` runs, however the fetches end.

This makes sessions scriptable and interchangeable with curl's cookie files.

Today `Prepare` loops over `o.cookies`. A value containing `=` goes into `preset_cookies` unless it starts with `=`. Every other value raises a `UsageError` saying it expected `NAME=VALUE`. `PrepareClient` then pushes the presets into `http.Cookies()`. Nothing ever reads or writes a cookie file, even though the HTTP client keeps a `TCookieJar` that can load and save the Netscape format. So the missing piece is wiring, not parsing.

I'll follow curl's rule: text with a `=` is a cookie, anything else is a file name. A value starting with `=` stays a usage error, and ordinary `NAME=VALUE` keeps working as now. A file name that happens to contain `=` is taken as a cookie, which is what curl does too.

For files, I read the whole text in `Prepare` through `ReadWholeFile("--cookie", …)` and keep the text, not the path, in `Settings::cookie_files`. Reading it there means a missing or unreadable file fails before any request goes out. It also means parallel workers don't each reopen the file. To catch a wrong argument early, I load the text into a throwaway `TCookieJar`. If `LoadNetscape` reports failure and nothing was loaded, it is a usage error naming both accepted forms. A file that parses partially but yields cookies is still accepted. `PrepareClient` then calls `LoadNetscape` on each stored text into the client's own jar, so every `Fetcher` starts with the same cookies.

For writing, `Fetcher` exposes its jar read-only as `Jar()`. `SaveCookies` does nothing when `s.opt.cookie_jar` is empty, that is, when `-c` was not given. Otherwise it opens the path with `TOutput::File`, writes `SaveNetscape()`, and commits. Any failure is reported and turns the exit status into `kExitFailed`. Like curl, the jar is written whatever became of the fetches: the sequential body moves into `FetchAll`, and `RunSequential` saves afterwards.

Parallel mode is the awkward part, because each worker builds its own `Fetcher` and so its own jar. I could share one jar between the clients, but it lives inside the HTTP client and would need locking deep inside it. Instead, each worker copies its jar's cookies into one shared `TCookieJar` under a mutex when it finishes, and the merged jar is saved after all threads have joined. I still need to check how `TCookieJar::Add` handles a cookie with the same name, domain and path arriving from two workers. It should replace rather than duplicate, and which worker wins is unspecified either way. Cookies loaded with `-b` appear in every worker's jar, so the merge must not write them twice.

Tests should set cookies against a local server with `-c` and compare the sorted cookie lines with what curl writes for the same URL, including `#HttpOnly_` lines. Each tool should read the other's file and send the same pairs. A hand-written file should pin down scope: only the plain cookie is sent, while the other-domain, Secure-over-plain-HTTP, other-path and expired ones are not. curl sends the Secure one to 127.0.0.1, so the test must not expect parity there. Finally, a `-Z` run that combines `-b` and `-c` should produce one merged file, and a bad `-b` argument should give exit code 2.